Rendering a page is slower than it needs to be. Every character's glyph is first drawn onto the document's colour and coverage work surfaces, and composing then reads those same pixels back to blend them onto the target. For the usual page, where most characters touch nothing else, that round trip is wasted work. We want such pages to render faster, with composed output that is pixel-for-pixel the same as today. This includes overlapping glyphs, ruby, bordered or shadowed text, and any code that reads the work surfaces directly.

Today `TWdPage::Render` locks both work surfaces for the whole page and sets `open_surfaces_`. Each `TWdChar::RenderIn` then draws its ruby and main glyph through `TWdChar::Draw`, which uses the open surfaces when there are any, and adds the result to `drawn_`. `Compose` reads back the coverage surface for plain text (`FillMask`), or the colour and coverage surfaces for edged text (`DrawMask`/`DrawMaskAlpha`). For a character whose pixels overlap no other draw, the surfaces hold exactly what its glyph would produce on blank ones. Copying the glyph in and reading it back out adds nothing.

The obvious shortcut is to skip the surfaces entirely and compose every character from its glyph. That breaks wherever glyphs overlap through kerning, borders, shadows or ruby, because the surfaces blend them. So I will skip the draw only for a character that is provably alone. While a page renders (`deferring_`), each glyph is measured through the draw call, which fills a deferred record. Its rect is checked against three regions: the last glyph, the rest of the current row, and everything in rows above. A new row is recognised when the rect starts left of the last glyph. On any overlap, everything put off so far is drawn for real and this glyph draws normally. Otherwise the glyph is queued if it is whole and belongs to a character with no ruby already drawn. Ruby glyphs pass no character, so they never defer.

The queue must stay invisible to everything else. The public `ColorSurface`/`CoverSurface` therefore flush the queue before returning, unless surfaces are already open. Internal paths use new raw accessors that do not flush. `WorkPixel` has to use the raw colour surface, or asking for a pixel format after a render would flush everything. `Render` drops the previous render's queue and resets the row tracking, since the page is drawn anew. A round counter, bumped on every flush or drop, lets `DeferredOf` reject a stale `DeferredIndex`. `DrawnRound` records which round a character was drawn in. Deferred rects reach `drawn_` only when flushed, so whatever reads `drawn_` probably needs a look to confirm it goes through a flush first.

In `Compose`, a deferred character reads straight from the glyph's coverage, offset by the record's x and y. An edged glyph also needs the colour pixels, which a deferred record may carry only as a stamp, so without a stamp it falls back to the surfaces. An edged character, or one drawn in an earlier round, takes the flushing accessors. A plain character from the current round that is not deferred can read the raw coverage unflushed, because whatever is still queued lies apart from it. Plain glyphs no longer need border and shadow pixels computed, which `TGlyphDrawArgs::Plain()` decides.

Other pieces need to change alongside this. The header needs the new members, and `TWdChar` needs `DeferredIndex` and `DrawnRound`. `TFontPixel` needs a `Draw` overload that fills a deferred record, plus `DrawDeferred`, `DeferredColors` and `DeferredCoverage`. `TWdChar::Draw` goes away in favour of `TXrWord::DrawGlyph`. `Erase` should be checked in case it relies on surface contents for deferred characters.

Tests should compare composed targets against drawing everything eagerly. They should cover isolated plain text, adjacent and overlapping glyphs (overlap forces a flush), characters with ruby, and bordered or shadowed text with and without partial alpha. They should also cover wrapping to new rows, reading a surface after render (it must flush), and re-rendering a page (stale records must not be used).